Layouts that use the "activex" or "flash" element tags register those classes but cannot create any control. Their factory is empty, so the controls never appear. These tags should produce working ActiveX-hosting and Flash controls, like the other built-in tags such as "caption" or "tabctrl".

The builtin class table kBuiltinClasses maps each tag name to a base class and a factory. Most entries use NewFactory<T>. "activex" (base "window") and "flash" (base "activex") have nullptr instead. Since the name is known but there is no factory, creating one of these tags probably fails or falls back, even though the inheritance chain is recorded. The fix is to give both entries real factories, NewFactory<SActiveX> and NewFactory<SFlashCtrl>, and to include their headers under control/. The table already expresses Flash deriving from ActiveX, so SFlashCtrl should subclass SActiveX to keep that consistent.

Those control classes and their headers have to exist and build. I still need to check how they handle COM and OLE setup on the creating thread. "pane" and the split-window entries also keep nullptr; that is separate work and I am not touching it here. A test should confirm that looking up "activex" and "flash" returns a non-null factory, that the created objects have the expected types, and that the class for "flash" is recognised as derived from "activex".